The simulator can only set one behaviour per device, so a device cannot apply parameter sets while faulting, refusing or never running a refresh. It also has no way to mimic ping, download and upload diagnostics that stay "Requested" for a while and then report results. Tests and the demo page need both behaviours to look like real CPEs.

Today the per-device setters in Simulator, such as SetMode, SetPasswordsReadBackEmpty and SetStrictTypes, each go through impl_->state.WithDevice and change one field of the DeviceEntry. The mode is a single value for the whole device, so every task gets the same treatment. I am adding two more setters in the same shape. SetTaskMode writes d.taskModes[taskName], and createTask checks that map by the task's "name" before falling back to d.mode. SetDiagnosticsRun moves the run into d.diagnostics.run, and the diagnostics object handles the Requested-to-results timing around ApplyTask in complete(). A per-name map is less work than a full per-task policy and covers the case I need, a refresh that misbehaves while sets still work.

Like the other setters, these should throw std::out_of_range for an unknown id. Probably AddDevice should reset both fields along with the rest. Tests should check that a task mode overrides the device mode only for that name. For diagnostics, results should appear only after runTime has passed and the resultRequests-th covering request has come. A new request should restart a running test.